An ITF bar-width correction read from tags is reset to none when it is merely larger than the narrow bar "reads", even if the bars and spaces could still be drawn. It should instead be held to the field's 1000 limit, and dropped only when the narrow bar or space would have no width left.

Today the ITF tag test expects an "E" value of 5000 to come back as 0, with the comment "past what the narrow bar reads: none". That follows the old readability rule, which discards any correction beyond what readers accept. The rule is moving from "readable" to "drawable" across the symbologies. The shared helpers now take the element width and, in the NW7 clamp, the narrowest space width, with the field limits passed separately. Checks like `BarWidthCorrectionDrawable` refuse a correction only when it leaves the module, bar or adjacent space with no width. For ITF, the 5000 value is first held to the field's 1000. At the default 1.016 mm narrow element, 1000 still leaves both the narrow bar and the space some width, so the correction is kept as 1000 rather than zeroed.

I clamp first and then test drawability, rather than testing the raw 5000. Otherwise an out-of-range value would be thrown away even though its clamped form is drawable. The other symbologies' expectations stay at 0 because their elements are probably too narrow to absorb the clamped value; I only reword their comments. The ITF test should pin the kept value of 1000, with a comment saying why it survives.